When a page conversion is given a --pages list that names no page of the document, the tool only notices after the conversion has run. By then it may already have created or overwritten output files, and it exits with the ordinary failure status, not a usage error. The message also says "1 pages". A document with no pages gets no clear message, and a folder given as the input gets an unclear error. A failed export can also leave a half-written output behind. These problems should be caught before anything is written, with clear messages and fitting exit statuses.

Today `listRunStatus` finds the empty-list case after the fact. `runPageLists` has already called the export once per chunk, and only when `run.converted == 0 && pageCount > 0` do I complain that the page list names no page, and return `kExitFailed`. Whatever the export opened or truncated for the output stays on disk. The message also hard-codes "pages", so a one-page document reads wrong. `openInput` only checks `access(path, R_OK)`, and a readable folder passes that, so the PDF open is left to fail in its own way.

I want the decision made up front, before any output exists. That means answering "does this list name a page of this document?" without calling the export. So I need a reader that treats the list exactly as the list conversions do. `listNamesPage` does this. It walks the comma-separated entries and trims blanks. It skips any entry that is empty, longer than `kListEntryMax`, or starts with '-'. It splits a range at the first dash and reads each number the way atoi would, saturated at the int range so huge digit strings cannot overflow. A reversed range, where last is below first, is skipped. The expanded list keeps only its first `kListCapacity` pages, so I track the room left and clip each range to it. The list names a page once a clipped range starts at or below `pageCount` and ends at 1 or above. Counting converted pages afterwards would be simpler, but that count exists only after the export has run, and it comes too late.

Edge cases decide whether this agrees with the exports. A list of 2048 or more out-of-range pages followed by a real page must count as naming nothing, because the capacity is already used up. Ranges that start at 0 still use up room. "5-3" uses none. An entry like "-3" is ignored and not read as a range. Trailing or doubled commas produce empty entries, which are skipped. I tie the capacity and entry-length constants to the header's `VQ_PAGE_LIST_*` values so the two cannot drift apart.

`checkListConversion` gathers the pre-flight checks. A zero-page document is a failure with its own message. A list that names no page is `kExitUsage`, because it is the user's mistake, and its message uses `pagesText` for the singular. The input-is-output check through `complainIfInput` is also done here. `closeWith` is a small helper so callers can close the document and return in one step on each early exit. In `openInput` I add a stat check that reports a folder as "is a folder, not a PDF".

With the empty-list case gone, `listRunStatus` no longer needs `inv` or `pageCount`. It takes an optional `StagedOutput` instead. If the export failed, it discards the staged file. If the export succeeded, it commits the file, and a commit that fails is reported as "cannot put the converted pages in place of" the target. A stopped run still commits what it has. Every caller of `listRunStatus` must change to match; the HTML command already moves its single-file case onto a staged file. The other list commands still need a look.

Tests should pin down several cases. A list such as "99" on a three-page document exits with the usage status and leaves no output file. A one-page document's message says "1 page". A list past capacity whose only in-range page comes after the cap is rejected. Reversed and negative entries are ignored. A zero-page PDF and a folder input each get their own message. An export failure leaves the previous output untouched, and a stop keeps the pages converted so far.